When a workbook is saved, the compound file writer keeps the stream in one contiguous in-memory buffer until Commit(). A large workbook therefore needs one huge allocation that grows and copies as the stream gets bigger. Saving should hold the stream without needing a single contiguous block of memory, and the output file must come out byte-for-byte the same.

Right now CreateStream hands out a MemoryStream. Commit() passes its Data() pointer and Size() to Layout, which writes the header and then calls EmitPadded. EmitPadded sinks the whole buffer at once and then zero-pads it to plan.dataSectors sectors. The stream has to stay patchable until Commit, so I can't stream it straight to disk. What I can change is how it is stored: a chunked stream avoids one giant reallocating buffer, and I hand it to Layout whole. Layout then takes a const ChunkedStream* instead of a pointer and a size. It reads the size through Size(), and EmitPadded walks the data with ForEachChunk into the same sink. I keep Layout's shape rather than flattening the chunks into a temporary buffer first, because flattening would bring back the large contiguous copy.

The null case still has to work: with no stream created, the size is 0 and only padding is written. The header comment should say that the stream is written a chunk at a time. A test should check that Layout's output for a multi-chunk stream, for an empty stream and for no stream is byte-identical to what the pointer-based version produced. It should include sizes on chunk boundaries and sector boundaries, and a stream patched after earlier writes.